The comment on the CSV import lists the messages it can show but not that it first selects the SIM book on the phone, nor that it silently does nothing when that selection fails. Readers then misread the command sequence and the quiet zero result. Also wanted: a test that an exported book imports back.

The header comment of the import lists the message numbers it can raise: 25, 37, 32, 49, 47/48 and 33. It also says that lines which do not parse are skipped silently. It does not mention the book selection. For the SIM books the first command is AT^SPBS, with =SM for the SIM book and =FD for the fix book, as the tests expect. Someone reading only the comment would not expect that command. They would also not expect that a refused selection ends the import before any AT+CPBW, with no "Telvane Error". I still need to confirm in the code that a failed selection really returns without a message. I should also check that the internal book probably skips this step, before I write "the SIM books".

This is a documentation fix. I am not changing behaviour. Adding a message for the failed selection would change what callers see, so I leave that out. In the tests I also want a round trip. I build a SIM store, export it with BookExportText as CSV, and import it with overwrite. The test pins AT^SPBS=SM first, then one AT+CPBW per entry at its NR. Names come back cleaned: "Anna!" becomes "Anna" and "A;B, C" becomes "A B, C". The count returned is 2.